A file editor's knowledge of its document is scattered. It keeps the file name in a field of its own, while the charset is stashed as a dynamic property on the editor widget by the loading code, deep inside the I/O layer. Features that want to know what the document is, or to keep things for it, have no single place to look. I want the file name and the charset owned together by the editor, recorded by the editor itself once a load succeeds, and reachable by other code, with no change in what users see when they open, reload, reopen or save files.

Right now FileEditor holds `fileName_` directly. The charset lives elsewhere: the document I/O code packs charset, rule, mark and bytes into an editor property, and `documentCharset` unpacks it, falling back to UTF-8, with bytes set from the Scintilla code page, when the property is missing. The property is written from several places, including `installDocument`, `loadAsBytesIn` and both branches of `loadInCharset`. The editor's `charset()` is just a wrapper over `documentCharset(*this)`. So the loaders decide the editor's state as a side effect, and the editor only reads it back afterwards.

I want one owner. The editor gets a document object, included from the documents header, that holds the file name and the charset. `FileName()` and `charset()` read from it, and `document()` exposes it for features that need to keep things alongside it. The loaders stop writing the property and only fill in `LoadResult::charset`. The editor records that charset once the load has passed its cancel and failure checks. The property name and the `documentCharset`/`setDocumentCharset` pair can then go. `saveDocument` also has to take the charset explicitly, because it can no longer pull it off the widget. That is a signature change in the I/O layer, and `Write` passes `charset()` to it.

Recording the charset in the editor makes the duplication in ReplaceWith and Reload obvious. Both end with the same cancel check, failure report, lossy message, `documentLoaded`, `fileSynced` and `commandStateChanged`. They differ in two ways only. Reload warns about kept bytes only when the earlier charset was not already bytes (`!was.asBytes`), and Reload never calls `SetFileName`. I'll fold both into a private `finishLoad` with `tellBytesKept` and `naming` flags, so Reload still doesn't emit `fileNameChanged`. The charset has to be set before `reportBytesKept` and `documentLoaded`, as it effectively was when `installDocument` set the property. Anything `documentLoaded` triggers may read it. The same reasoning covers Save and SaveIn. Each had its own copy of the path, overwrite, write and warn sequence. A private `writeOwnFile` gives Save its "unmodified means done" shortcut on top of it. SaveIn can set the user's charset, call it, and restore `was` on failure through `document_.setCharset`.

The edge cases are about defaults and failure. The old fallback treated a never-loaded editor as UTF-8 with the Utf8 rule, with bytes inferred from the code page. The document's default charset needs a look, so that a new unnamed document still reports what it used to. A cancelled or failed load must leave both the charset and the name untouched. `finishLoad` returns before `setCharset` in both cases, which matches the old behaviour, where loaders wrote the property only on success. The binary-probe path still reports Windows1252 with the Default rule and bytes set, but only when the bytes aren't UTF-8. Otherwise the result's charset is whatever `opened` carried, and that is now recorded verbatim.

Alongside this, the private `isUtf8Document` becomes a public `isUtf8`, built on `holdsUtf8(*this)`. That is probably the code-page check the I/O layer already provides. The other editor file still reads `fileName_` in the reopen enabler, `ReopenIn` and `SaveIn`, and has its own `charset()` definition, so those need to switch to `FileName()` and `document_`. I'll also grep for any remaining callers of `documentCharset` or `setDocumentCharset`.

Tests should pin down several things. Reopening in a charset records the User rule. Reload keeps a user-chosen charset and otherwise picks one again for the file's current contents. Reload doesn't emit `fileNameChanged`, while ReplaceWith does. A failed or cancelled load leaves the charset and name as they were. A failed SaveIn restores the previous charset. Saving writes in the recorded charset now that `saveDocument` takes it as an argument.